In makeButtonRow, the loop variable is named spec, which is easy to confuse with the ButtonSpec type it iterates over and reads poorly next to it. Rename it to something distinct so the loop is clearer. Button captions, object names, auto-default setting and click wiring must behave exactly as before.

makeButtonRow walks the vector of ButtonSpec entries. For each one it creates a QPushButton with the caption, sets the object name, turns off auto-default, connects clicked to the entry's action on parent, and adds the button to the row. The row then ends with a stretch. The loop variable spec differs from its type ButtonSpec only by the Button prefix and case. That makes the loop harder to scan, and a case-insensitive grep for "spec" hits both names. I am renaming it to setup. It is a short name, it does not clash with ButtonSpec or with parent, and it still says what the entry holds.

This is a rename inside the loop only. The variable is local to the range-for, so nothing outside the function sees it, and no callers or other files need to change. Any test that already covers makeButtonRow, such as one checking that object names and captions are set and that clicked fires the action, should keep passing unchanged. No new test is needed, because behaviour does not change.